Converting a single board square to its ICCS notation (file letter plus rank digit) can only be done today by building a whole move string. Other code needs to name one square on its own, for example for highlighting or logging, and should reuse the same conversion so that both always agree.

Right now ToIccs builds a four-character string in place. Each coordinate pair maps the column to a letter starting at 'a'. It maps the row to a digit as '0' + (9 - y), so row 0 becomes '9' and row 9 becomes '0'. That per-square logic is inline and duplicated for the from and to squares. Nothing can format a single point without copying the arithmetic. Copying it risks the rank flip drifting out of sync.

I'll pull the per-square mapping into a small function that returns a two-character string. ToIccs will then just concatenate two calls. I prefer this to having callers take a substring of ToIccs output, which would mean passing dummy target coordinates. The output of ToIccs should be unchanged for every in-range square. Like before, there's no bounds checking, so out-of-range x or y still produce odd characters. A test should check the corners, for example (0,0) giving "a9" and (8,9) giving "i0". It should also check that ToIccs still round-trips through ParseIccs.